The Mirror class in the runtime, like the other small synchronised helpers across ingest and testing, protects its state with a plain standard mutex and condition variable. The only note of which fields that mutex guards is a comment. Nothing checks those comments, so a read of status_ or shutdown_bells_ made without the lock would compile silently. Mirror should declare its guarded fields in a form that clang's thread-safety analysis can enforce. Its waiting and writing behaviour should stay the same.

Mirror keeps a mutable std::mutex and std::condition_variable. wait_until and wait_until_for take a std::unique_lock and wait on a predicate. The predicate returns true on shutdown or when the caller's pred accepts the status. write locks with a std::lock_guard, runs fn on status_, releases the lock and then calls notify_all. status_ and shutdown_bells_ are marked "guarded by mu_" only in comments. The analysis cannot see any of this, because std::mutex carries no capability attributes.

I'll switch the members to types::Mutex and types::CondVar and lock with types::MutexLock. Then I can attach GUARDED_BY(mu_) to status_ and shutdown_bells_. Doorbell, Channel's State, and the fake latch, journal and plane sink are being moved to the same wrapper, so Mirror should match them rather than try a local attribute scheme. One subtlety is the predicate lambdas. They run under the lock, but the analysis treats a lambda as a separate function and would warn when it reads status_. The fix is to give them REQUIRES(mu_), as the other converted classes do. The caller's pred still runs under the lock, as the comment on wait_until already says. I'll keep the "rung unlocked" note on shutdown_bells_, since it records how the bells are used and not which lock guards them.

Behaviour should not change. Notification still happens after the lock is released, and the wait_for timeout still yields nullopt. The standard mutex headers can go, because the types header presumably brings in what it needs. I still need to check that the rest of Mirror, outside these hunks, only touches the two guarded fields under the lock, or it will now fail to build. The build with thread-safety warnings turned on is the main test. The existing wait, timeout and shutdown tests should keep passing unchanged.